The classic Format routine ignores the active regional settings. It writes decimal, grouping, date and time separators without regard to the system locale or to settings applied at runtime. Its output should use whatever separators the current regional settings specify, matching the behaviour of the original environment.

Right now the regional module keeps a lazily built Regional in current(), seeded from Regional::fromSystem(), and setRegional swaps in new settings with std::exchange. Nothing from those settings reaches the vb Format code, so Format probably falls back to fixed separators no matter which locale is active. I want Format to read the same separators that regional() reports. The approach is to push the four symbols (decimal, group, date and time separators) into vb::setFormatSymbols whenever the settings are set. I do that once when the static in current() is first built and again in setRegional, before the exchange. I'm choosing to push the symbols rather than have Format call regional(), because then the vb layer does not depend on the win regional module.

One edge case is that Format could run before anything touches current(). In that case the symbols would not be installed yet, and that still needs a look. A test should set a Regional with unusual separators, check that Format uses them, then restore the returned previous settings and check that Format goes back to the old ones.